The error messages raised by the wave stream code are hard-coded Japanese string literals. The same is true of other user-facing errors across the sound, media, process and file layers. None of them can be localized, so a user running the application in another language still sees Japanese text whenever a wave stream fails to read or write, is opened twice, is used before opening, or holds an invalid Wave. These messages should go through the application's translation mechanism under a shared context. Translators can then supply localized versions, and untranslated builds keep showing the current Japanese text.

Right now the wave stream code builds every exception message with QStringLiteral. writeOuter throws EWaveStreamError with a fixed write-error text when seek or write fails, and so does TWave::WriteWave when the writer returns fewer bytes than dataSize_. EStreamReadError's constructor passes a fixed read-error text to Exception. TWaveStream::Open throws if already opened. openRead throws when the RIFF/WAVE header check fails. ReadWave and WriteWave throw when the stream is not opened. Because these are compile-time literals, Qt's translation tooling never sees them and can never replace them, so the UI stays Japanese no matter what translator is loaded.

I want to route each of these through QCoreApplication::translate with the context "Errors", keeping the Japanese source text unchanged. translate is the right tool here, not tr(). These are free functions, member functions and exception constructors in plain C++ classes with no QObject or Q_DECLARE_TR_FUNCTIONS. A single "Errors" context also lets identical strings share one translation entry. The write-error text appears twice in this file and also in the subtitle writer, and "Wave '%s' が見つかりません" shows up in both the mixer and the wave collection. Making the Japanese text the source key means an untranslated build behaves exactly as it does today. The file needs a QCoreApplication include.

One subtlety is timing. translate is evaluated when the exception is constructed, not at static initialization. In these functions that is fine, since every message is built at throw time. The option form has a file-scope `NotSelected` constant initialized before any translator is installed, and that probably needs to become a function returning the translated text so it is not frozen untranslated. The same sweep should touch the sound mixer, loopback renderer, library loader, child process exit descriptions, subtitle I/O, export cancellation and ffmpeg messages so the whole error surface is consistent. lupdate will also need to be rerun so the new "Errors" entries land in the .ts files.

For tests, the key property is that without a translator installed, each exception's message is byte-for-byte the same Japanese text as before. For example, opening a TWaveStream twice should still produce the "already opened" text, and reading a non-RIFF buffer should still produce the invalid-Wave text. A further check could install a QTranslator with a stub "Errors" entry and confirm that EStreamReadError picks up the translated message.